Encoding a batch of string documents to dict output is slower than it should be. The worker threads already read every token's characters without holding the interpreter lock, yet the calling thread, under the lock, builds each result dict and hashes every str key from scratch. It also touches token objects that are mostly out of cache by then. That serial, lock-held work limits throughput on large batches. Dict output for str tokens should get faster, with the dicts themselves unchanged: same keys, same weights, same order. Other item types and the integer-id and sparse paths must keep working as before.

Today EncodeBatch fans the weighing out to worker threads. When `tokens.Read` succeeds, a worker fills `Weighed::strings` from string_views of the items. The caller then turns each document into a vector. For string dicts that is `ToDict(weights.strings, keys)`, and `ToDict` calls `WeightDict` with a lambda that makes the key through `KeyOf` from `items[entry.first_position]`. `PyDict_SetItem` then hashes each exact str itself, reading every character again, on the one thread that holds the lock. That is the serial cost I want to cut.

My plan is to move the hashing to the workers. They already hold the items and walk the entries. After weighing, each worker records one hash per entry of `weighed.strings` in a new `key_hashes` vector. This follows the order of weights, which is also the order `WeightDict` iterates. A `KeyHash` helper returns `_Py_HashBytes` over the str's raw data, that is, length times kind bytes, and returns -1 for anything that is not an exact str. I can't read `str->hash`, because the lock holder may be writing it at that moment. I also can't call `PyObject_Hash` off the lock. So the hash has to come from the characters alone. This only matches what CPython stores for a str if hashing the raw buffer gives the same value as `unicode_hash`. It does on the versions I target, but I should check that again for each supported Python.

On the caller's side, `ToDict` takes an optional hashes pointer. The shared `WeightDict` gains an overload that takes hashes and an `object_of` callback. When the key is an exact str whose hash is still -1, it stores the precomputed value into the str's cached hash, so `PyDict_SetItem` doesn't rehash it. It also prefetches the next few item objects, because by this point they have usually fallen out of cache. The old two-argument overload delegates with null hashes and an `object_of` that returns null, so other callers are unaffected.

The edge cases need care. Integer-id documents and unread documents get no hashes, and an empty `key_hashes` must become a null pointer. Non-str items get -1 and fall back to normal hashing. `KeyOf` may return a str other than the item itself, for example a str subclass that is converted. So the store is guarded by `PyUnicode_CheckExact` on the key, and it is only correct because `KeyOf` returns the same exact str for exact str items. I need to confirm that. Tests should compare dict output against a plain reference for ASCII, Latin-1, BMP and astral strings, where the kinds are 1, 2 and 4. They should also cover str subclasses, bytes items and mixed batches. Finally, a test should assert that `hash(key)` equals Python's own hash of an equal fresh string, so that a wrong cached hash can't slip through.